The toolbar's build routine for one button has grown into a long, nested block. Separators, plain picture buttons and drop-down buttons are all assembled in a single function, and the setup for the flat picture part and the flat arrow part is written out twice almost line for line. This makes the code hard to read and easy to get out of step: a fix to one part's styling or focus behaviour can miss the other. I want the toolbar code reorganised so each piece is short and the shared setup lives in one place. Buttons must look and behave exactly as they do now.

Today `Toolbar::build` does everything inline. For a separator it makes a vertical `Gtk::Separator` with the "vesko-tool-separator" class. For any other style it does several things in one stretch of code:
- loads the normal and hot pictures and wraps the normal one in a `Gtk::Image`;
- creates a `Gtk::Button` with no relief that cannot take focus and has no focus-on-click, gives it the "vesko-tool" class and the row's tooltip;
- connects `signal_clicked` to emit `m_button_clicked` only when the widget is sensitive and `state_disabled` is clear.

For a drop-down it then builds a second button. That button gets the same relief, focus settings, class and tooltip, plus the extra "vesko-tool-arrow" class, a down arrow, and a button-press handler connected before the default handler. The two buttons are packed into a horizontal box with the "vesko-tool-dropdown" class. The repeated flat-button setup is the main thing I want to fold together.

I'll add a small helper in an anonymous namespace, `make_flat_button`, that takes the tooltip and returns a managed button with the relief, focus flags, "vesko-tool" class and tooltip already set. It doesn't need member access, so a free function local to the file fits better than a new private member. Taking `std::string_view` matches how the tooltip is already converted with `std::string(row.tooltip)`. The file then needs `<string>` and `<string_view>` included directly rather than relying on them coming in from elsewhere.

Next I'll split the non-separator path into two private members declared in the header:
- `build_picture_part` fills in `b.normal`, `b.hot`, `b.image` and `b.picture` and wires the click signal.
- `build_arrow_part` fills in `b.arrow`, adds the arrow class and the press handler, and returns the packing box.

`build` keeps the overall flow. It sets `b.whole` to the picture, replaces it with the returned box for drop-downs, then connects the state-flags handler on both parts, pushes the button, parents `b.whole` and applies state. I considered having `build_arrow_part` assign `b.whole` itself. Returning the box keeps the decision about which widget is "whole" visible in one place in `build`, and the header comment can say what is returned.

The things to preserve exactly:
- The order of class additions. The arrow still gets "vesko-tool" before "vesko-tool-arrow", since the helper adds the first and the caller the second.
- The arrow's press handler still connects with `after` set to false.
- The picture part must be built before the arrow part, because the box packs `*b.picture`. The call order in `build` guarantees that.
- Separators leave `picture` and `arrow` null, so the loop over parts still skips them.
- The click lambda still captures `this` and `index`, and checks through `button_widget(index)`. That works after the button is pushed into `m_buttons`, as before.

Beyond the header declarations, nothing else should have to change. Other refactors of the same kind are going on in the main window and the input dialog, but they are independent of this one.

A test should pin down behaviour that is easy to break in a refactor like this:
- A drop-down row produces a box containing two non-focusable buttons with the right style classes and tooltips.
- A plain row's `whole` is the picture button itself.
- A separator has neither part.
- Clicking a disabled or insensitive button emits nothing.
- Pressing the arrow still reaches `on_arrow_press`.